Opening a password-protected database is deliberately slow, because every open re-derives the password digest from scratch. A backup opens the same database several times, on two threads: the live file, its snapshot and the copy. Each open pays that cost again, so backups are noticeably slower than they need to be. Once a password has opened a database in this process, later opens of it with the same password should be quick. Any other password must still be refused, and so must the old password once the file's password has changed.

Today check_password reads the salt, the iteration count and the stored hex digest from the gate table. It rejects iteration counts below 1 or above kMostIterations, then runs pbkdf2_sha256 and compares the result with same(). Nothing is remembered between calls, so every open runs the full derivation. I want a small process-wide record of gates that have already been opened with the right password. It should be consulted before the derivation and filled only after a successful comparison. It should never hold the plaintext password. Instead I keep a plain sha256 of the salt and the password as the proof.

I key the record by the gate's own contents (salt, iteration count and stored digest), not by file path. Keying by path is the obvious shortcut, but a file can change its password while the process runs, and a path-keyed entry would then still let the old password in. With the stored digest in the key, NewPassword changes the gate, and the old entry simply stops matching. A byte-for-byte copy of a file has the same gate, so it benefits too, which is what a backup's snapshot and copy need. The record sits behind a mutex, because the backup opens on two threads. It is capped so it cannot grow without limit, dropping the oldest entry when full. Separately, pbkdf2 itself can get cheaper by hashing the HMAC key's padded blocks once and reusing those states on every iteration. Finishing SHA-256 can also add its padding in one update instead of byte by byte.

A test should copy a protected file and open both, twice over. Between the opens it should try near-miss passwords on the copy: shortened, with a trailing space, uppercased and empty. Each must still fail with ErroPalavraPasse. Then it should change the copy's password and check that the old one is refused there while still opening the original.